The X screen-capture helper used by the hosted-editor tests can only answer one question today: what fraction of a screen rectangle is not black. New checks need to look at actual pixel colours on screen, such as the EQ curve area or the knob under LOW CUT. The helper should hand back a rectangle's pixels, and the existing not-black measure should keep giving the same answers.

Right now fractionNotBlack does everything itself. It calls XGetImage on the root window, walks every third row and every third column, counts the pixels whose low 24 bits are non-zero, destroys the image and returns lit over total. It returns 0.0 when there is no display, when the size is non-positive, or when the grab fails. Nothing else can get at the pixels. The tests now also compute a curveArea rectangle and a lowCut point, and they will probably want to compare colours inside those areas, not only measure coverage.

I'll separate capturing from measuring. A grab call returns every pixel in row-major order, masked to 0xffffff, and returns an empty vector in each case that used to give 0.0. fractionNotBlack then samples that vector with a stride of three times the width between rows and three between pixels within a row, which matches the old every-third sampling. An empty vector gives a total of 0, so it still returns 0.0. Reading every pixel costs more than sampling, but at test-sized rectangles that is fine. A test should confirm that fractionNotBlack gives the same values as before and that grab returns width × height entries.